The image-to-PNG command does not load and convert pictures the way the engine itself does. It chooses a decoder on its own and builds its own 32-bit copy, so its output can drift from what a surface would hold for the same file. It should load through the normal loader path and convert exactly as a surface does, keeping the three error messages (no loader, refused or damaged, too large) as they are.

Right now `convert` asks `CNxImageLoaderManager::FindDecoder` for a loader and calls that loader's `Load` directly. It then makes a `CNxDIBImage` from the width and the signed `biHeight` and fills it with `CNxDIBImageConverter::Convert`. That is a hand-made copy of the surface's conversion, not the conversion itself. The comment says the result is "the surface's conversion", but nothing ties the two together. Any difference in how the loader manager loads a file, or in how a surface takes in an image, would make the tool's PNG differ from what the program shows.

My plan is to load with the manager's own `Load`, then build a 32-bit `CNxSurface` and fill it from the image with its copy method. `PngWriter::encode` then gets the surface's image. I still call `FindDecoder` first, but only to choose between the "no loader reads it" message and the "damaged or refused" message. That means the file is probed and then loaded. I need to check that the manager's `Load` starts from the beginning of `file` after the probe, and does not rely on where the probe left it. I also need to confirm that the surface copy keeps the same size and row order, because the comment promises both. A failed copy should still give the "too large to hold at 32 bits" message. The include of `CNxDIBImageConverter.h` goes away and `CNxSurface.h` comes in.

Related to this, the render code should take its limits from `CNxDIBImage`'s own constants instead of keeping its own copies. A `static_assert` keeps its message in step with those constants.

Tests should check three things. A bottom-up BMP and a top-down BMP should each come out upright and at the right size. A file no loader knows should give the first message, and a truncated PNG the second. A picture past the 32-bit limits should give the third message.